The Qt form queues its deferred work as anonymous one-shot callbacks: the skin-shape refresh and the pin's tick after the window moves or first shows. These callbacks cannot be cancelled or merged. A drag that moves the window many times in one turn of the event loop queues one pin tick per move. Ending the program leaves whatever is queued still waiting to run. Each deferred job should run at most once per turn, and ending the program should cancel it. At the same time, the static-analysis warnings in this code should be cleared: narrowing colour conversions, parameter names that differ from their declarations, and thread-unsafe C library calls.

Today `ScheduleSkinShape` protects itself with a `shapePending_` flag and posts a `QTimer::singleShot(0, …)` lambda that clears the flag and calls `UpdateSkinShape`. `moveEvent` and `LoadAndShow` each post their own zero-delay lambda that calls `events_.wktats_Timer()` if `ended_` is not set. Nothing dedupes the move case, so every `moveEvent` that gets past the early return adds another tick to the queue. Once posted, none of these lambdas can be withdrawn. `EndProgram` stops the form's timers, but these callbacks still fire afterwards. The pin callbacks only avoid doing harm because each one checks `ended_`.

I'll replace them with two `QTimer` members owned by the form, each single-shot with a zero interval, created in `BuildTimers` alongside the other timers. Restarting an active single-shot timer does not add a second firing, so a burst of moves gives one pin tick. For the shape, `isActive()` does the job `shapePending_` did, so that flag goes from the header. `EndProgram` can now stop both timers next to the others. I keep the `ended_` check inside the pin lambda anyway; it costs nothing. I chose owned timers over a pending flag for the pin as well because they give coalescing and cancellation in one place, and they match how the rest of the form already handles its timers.

The edge case is ordering. These members start as `nullptr`, and `ScheduleSkinShape`, `moveEvent`, `LoadAndShow` and `EndProgram` now dereference them. `BuildTimers` therefore has to run before any of those can be reached, including a `moveEvent` delivered while the widget is being set up. The `isVisible()` guard probably covers that case, but the construction order still needs a look.

The lint fixes go in alongside. `ToQColor` gets explicit `static_cast<int>` on each channel. `SetText`'s parameter becomes `utf8Text` in both the header and the source, and `OpaqueRegion`'s declaration names its parameter `source`; presumably the definition already uses that name, but I should confirm it. In the logind power code, `std::strerror` gives way to an `ErrnoText` helper built on `std::generic_category().message`. That helper negates the value because sd-bus returns negative errno values. This drops the `<cerrno>` and `<cstring>` includes in favour of `<system_error>`. The `getenv` call for `XDG_SESSION_ID` stays, but gets a comment and a NOLINT explaining that only one thread touches the environment there.

A test should check three things. Several moves in one turn should cause exactly one `wktats_Timer` call. Two `ScheduleSkinShape` calls before the loop turns should cause one `UpdateSkinShape`. After `EndProgram`, neither deferred job should run. The colour conversion test should confirm that the red, green and blue bytes still land in the right channels.